A sound placed in the world needs to follow a scene object as it moves, but the sound code can only get at an object's world position by depending on the full scene object class. The wanted outcome is that anything with a world position, scene objects included, can be handed to sound code that asks only for that position.

Today Object exposes a virtual GetWorldPosition that returns the translation row of m_World (_41, _42, _43), but that is just a member of the scene class. Any consumer that wants a position has to include the object header, and with it Timer, d3dx9math and the generated Scene protobuf. That is too heavy for the sound engine, which should not know about scenes at all. Passing a std::function or copying positions each frame would also work. But a small abstract interface in the engine's utilities is cheaper and keeps the call virtual.

I plan to make Object derive from that interface and mark GetWorldPosition as override. The signature must match exactly (const, returning D3DXVECTOR3), and override lets the compiler check that. Subclasses that already override it keep working, because dispatch is still virtual. Object is alignas(16) and already polymorphic, so adding an abstract base should not disturb it, though I will confirm that. Whatever stores the pointer must not outlive the object, and that ownership still needs a look. A test should check that an Object used through the interface reports its world matrix translation.